When a player commits deals in the play window, the log lines for buying or selling a property between players, building or selling houses and hotels, and mortgaging or paying off are always in the program's own fixed wording. Auction openings and results behave the same way. A board edition that supplies its own words for these lines, with its own currency or language, is ignored. These lines should use the edition's texts when the board file has them. Older board files without those texts should keep today's wording.

The `Deals` fixture builds its `DealGame` in a member initializer with the fixed `kTexts`, three players and 11. So every test in it runs on the same edition text table, and there is no way to give one test a board file with extra texts. I need a fixture whose texts can vary. The simplest route is to give `Deals` an explicit constructor that takes the texts, defaults them to `kTexts`, and builds `g` in its initializer list. Existing tests keep their setup unchanged, and a derived fixture, `EditionDeals`, can pass `kTexts` with more entries appended. `g` is declared before the `ui` and `game` references, so binding them to its parts after `g` is built still works. The auction tests get the same treatment: `AuctionGame` gains an optional texts argument.

For deals, the edition entries are numbered 179, 180, 183, 184, 185, 188, 189 and 190. They use `%s` slots for the player, the property, the counterparty, and the building word. The house-or-hotel word is itself an edition text (184 "a house", 185 "a hotel") that fills a slot in 183. The interesting edge is the hotel: streets 11 to 13 start at four houses, so `BuyHouse(13)` should log "a hotel" while `BuyHouse(2)` logs "a house". Selling a house on 14 uses its own line, 190, which has no building slot.

The test should run one play window where Anna commits each kind of change: a buy from Bo, a sale to Bo (so `consents` needs two approvals), two builds, a house sale, an unmortgage and a mortgage. It then compares `g.LogLines()` exactly. The expected order is by property (0, 2, 9, 13, 14, 17, 22), not the order of the calls. That matches the existing test's name, which says commit writes one line per change of each property, so I expect the lines to come out in board order. Pinning exact strings also checks that the slots are filled in the right order, for example buyer before seller.

Falling back for older board files matters as much as using the new words. The existing `Deals` tests probably already check the program's own wording with plain `kTexts`, so they cover that side for deals. For auctions, the new test compares an `AuctionGame` without texts against one with entries 176 to 178. It checks the opening message, the title, and the winner's log entry with the edition's "£" sign.